Run mode does not write LMKOMUN.INI before connecting to the controller. It only checks that SETCOM.INI exists, and it ignores the communication settings' own line time-out. The driver should write that file, carrying the host's checksum, and use the configured time-out so that connections behave as configured.

Right now RunLinks gives write_komun_ini a lambda that ignores the crc32 and checks only that SETCOM.INI can be opened. If it cannot, the lambda beeps, shows an error box and returns a Czech error text. line_timeout always returns an empty optional, so run mode falls back to its default. The missing piece is a netlist writer that the driver owns and can reach. I'll add a NetlistExports member to the driver header with a netlist() accessor.

The constructor passes it project_.instances() and project_.library(), and the initializer order must follow declaration order. I declare netlist_ after conversion_ and before run_. That means run_ is destroyed before the exporter, and run mode's links capture this to call into it. I'll update the lifetime comment to match. write_komun_ini then stores whatever WriteNetList reports in error, and an empty string means success. The settings reader and the time-out helper are new and still need a look. A test should check that the host crc32 reaches the written file, that a write failure comes back as the error text, and that the configured time-out is returned.